Sealed passwords in session files are tied only to the value's own name. A sealed value copied into another session file, or into another section that uses the same value name, still opens there. Each sealed password should open only in the session, section and name it was written for. Older files must keep loading, and a session saved under a new name must still open. Key bytes and decrypted passwords should also not stay in memory after use: when the key object goes away, when its path changes, and after a value is sealed or opened.

Today `SecretKey::Seal` takes a name and the clear text. It encrypts the text's UTF-16LE bytes with AES-256-GCM, using `ToBytes(name)` as the additional data, and writes `{aes256gcm}` plus base64. `Open` passes anything that `IsSealed` rejects to `UnscrambleSecretValue`. Otherwise it decodes the value, checks the length and opens it with the same name-only additional data. Nothing records the session or the section, which is why a value moved between them still authenticates. Separately, `m_key` is never cleared: not in a destructor, because there is none, and not in `SetPath`. The freshly generated key in `Load` stays in memory after it is written out, and the `plain` buffers in `Seal` and `Open` are simply freed.

I'll pass a place instead of a bare name. The header gets a `SecretPlace` with Session, Section and Name, and the additional data is built from all three. I don't want to just join the parts with a separator. Section paths already use "/" and names are arbitrary, so "a" + "b/c" could come out the same as "a/b" + "c". Instead I put a fixed form tag first, then each part as a 4-byte little-endian byte count followed by its UTF-16LE bytes. That way two different places can never produce the same bytes.

Old files have to keep working, so the new form gets its own mark, `{aes256gcm2}`. `Open` checks that mark first. With it, the value is opened against the full place. With the older `{aes256gcm}` mark, the name-only data is still used. Without either mark, the value is unscrambled as before. I considered keeping one mark and trying both kinds of additional data on open. I rejected it because a separate mark tells `Open` which additional data to use, with no second try. `IsSealed` has to accept both marks, because the session manager probably uses it to find sealed values. `Seal` only ever writes the new mark. The mark's length has to be chosen per form before `Mid`. When a bound value fails to open, the error gets " in this session at this place" appended. The message still names only the value and the key file, never the secret.

Binding to the session name has a knock-on effect in the session manager. It needs a way to work out a value's place from the root's `Name` and the chain of section parents. It also has to reseal every sealed value when a session is stored under a different name. That reseal must open every value at its old place before anything is changed, so a value that fails to open leaves the file as it was. Rewritten values end up in the bound form, so older sealed values are upgraded along the way.

For clearing, I'll add a destructor that wipes `m_key`, and delete copying so the key bytes can't be duplicated. `SetPath` wipes the key when it unloads it. `Load` wipes `fresh` once it is written. `Seal` and `Open` wrap their plain buffers in `tl::ClearAtEnd`, which means `plain` in `Seal` can no longer be const. Empty clear text still seals to an empty string.

Tests should pin down the following. A value sealed at one place opens there. It fails to open when the session, the section or the name differs. The length prefixing keeps a name "bc" in section "a" apart from a name "c" in section "ab". An `{aes256gcm}` value still opens by name alone, and a scrambled value still unscrambles. Storing a session under a new name leaves values that open under the new name. A damaged base64 payload, or one with an odd ciphertext length, still reports the value as damaged.